Building the program tree needs three relation-tree files made by hand, one each for programs, releases and program files, with the right keys and columns chosen. Callers who hold a data session should be able to get the tree straight from it. A missing data file should produce a clear error, not a crash.

Today addProgramTree accepts three RelationTreeFile pointers (programs, releases, files) and wires them into sections, adding the recursion on the programs section. Every caller that works from a data::Session has to look up the files and wrap them itself. I'll add an overload that takes the session and forwards to the existing function, so the section and recursion wiring stays in one place. To keep the header light, I only forward-declare data::Session.

The overload fetches "Programs", "Releases" and "Programfiles" from the session. If any of them is null, it returns a FileNotFound error naming all three files. Each file is wrapped in a ViewTreeFile. Programs use PRG:KeyPSort and show PrgName, with ID passed as the key column, and I pass true for programs only, probably its owner-related flag. Releases use REL:KeyPrgIDRelease and show Release. Program files use PFIL:KeyPrgIDFile and show FILE. A test should cover two cases: a session missing one of the files gets the error, and a full session yields the three sections.